Game counters such as the score, pending score, number of men, level number and a level's stored completion count can wrap past the largest 32-bit value. Once wrapped they turn negative or jump to nonsense. They should stop at the maximum, or at the minimum when going down, and never wrap.

In this file, KillGuard adds kChestPoints and kGuardDeathPoints to Game.PendingScore with a plain +=. KillHero decrements Game.Lives with --. Those are 32-bit signed counts, so overflow is undefined behaviour, and in practice it wraps. A run with a huge pending score, or men raised through ExtraLife, can tip them over. I'll route each update through a shared AddCapped helper in the game header. It widens to 64 bits, clamps to the INT32 range and narrows back. Guarding each site by hand with its own comparison would repeat the bounds logic in many places and get one wrong somewhere. Lives going down uses the same helper with -1, so it saturates at INT32_MIN rather than wrapping. The existing Lives > 0 check in KillHero stays as it is.

The same += and ++ pattern appears in chest pickup, guard trapping, LevelSetUp, LevelComplete, FinishGame, ExtraLife and the level advance in StartNextLevel and LoadNextLevel. All of those need the helper too. The LevelOffset comparison should be done in 64 bits so that adding LevelCount can't overflow. A test should set the score, men, level number and a level's Status near INT32_MAX. It should then complete a level and call ExtraLife, and check that every value sits exactly at INT32_MAX and that no error message appears.